The pen widget's test of hostile input streams repeats a case, time running backwards inside a stroke, that is about how strokes are kept rather than how Qt events reach the widget. The test suite should check each behaviour in one place, so it stays lean and a regression shows up as one clear failure instead of several.

Right now HostileStreamsEndInOneClearOutcome feeds one block a stroke whose times go 1000, 1008, then back to 900 and 910, followed by a second stroke at 1100 and 1110. It expects two lines of two points each, with the second line's second point at timestamp 10. That rule (cut the stroke where time goes backwards, ignore the rest of it, and start the next stroke fresh with times counted from its own start) belongs to the controller's stroke handling. It does not depend on the widget's event path. The other blocks here, pressure clamped or passed through as NaN and the pen leaving the tablet's range mid-stroke, really do depend on how Qt delivers events, so they stay.

Before I drop the block I still need to check that a controller-level test pins the same three facts: the first stroke keeps what it had, the backwards points are ignored, and the next stroke is whole with relative timestamps. If it doesn't, I'll move the case there instead of deleting it. Afterwards, the widget test should compile cleanly, with no helper left unused.